Scrolling a node into view only works vertically today. The "horizontally" option is accepted but ignored, so a node whose text runs off the left or right edge stays clipped. When asked, the tree should also scroll sideways so the node's text becomes visible.

The in-place editor needs to be cancellable in a way descendants can extend. The tree's border should be drawn correctly in the non-client area.

Right now ScrollIntoView takes a third parameter but never uses it. It expands the node's parents, adjusts FOffsetY, and reports a change only if something expanded or the vertical offset moved. I want a separate ScrollIntoViewHorizontally so callers can reuse it. It takes the display rect of the node in the focused column (or NoColumn when the header has no columns). If the rect is empty, or already lies between 0 and ClientWidth, it does nothing. Otherwise it centres the rect's midpoint, converted to absolute coordinates via FOffsetX, and returns whether FOffsetX changed.

Before setting the offset, the horizontal range has to be current, or clamping could cut the move short. So I'm factoring out UpdateRangeX: use the columns' total width, or without columns GetMaxRightExtend, never negative. ScrollIntoView then ORs in the sideways result.

A test should pin down three cases. A node that is fully visible causes no horizontal move. A node past the right edge ends up centred. Calling with Horizontally false leaves FOffsetX untouched.

Alongside this, I'm adding a virtual AbortEdit that calls DoCancelEdit for now, so descendants can do more. I'm also declaring a WMNCPaint handler that lets the scroll bars paint and then draws the border.